The plugin's WebView2 face currently opens with whatever the engine gives by default. A user can right-click for the browser menu, open developer tools, press reload, print, find or zoom keys, pinch or swipe, see autofill prompts and a status bar, and there is a white flash before the page paints. The shipped face should behave like part of the plugin: none of those engine features, and the editor's backdrop colour from the very first frame. A development page should still keep the menu, the tools and the keys. Older runtimes that lack some of the options must keep working.

Right now the transport creates the controller, sizes it to the window, makes it visible, registers events and navigates. Nothing touches the view's settings, so the runtime defaults apply: context menus, devtools, accelerator keys, zoom, autofill and the status bar are all on, and the controller paints its default background. The host window does nothing special on WM_ERASEBKGND either, so it can show white before the web view covers it. These settings affect the page as soon as it loads. That means they have to be in place before the first navigation, not applied later from some page event.

I'll put the configuration into one step that runs just before followWindowSize and put_IsVisible, right after the controller exists. It reads the flags from viewSettings: developerTools decides whether the menu, the devtools and the browser keys stay on, and background gives the colour. Several of the options live on newer interfaces. Browser keys are on ICoreWebView2Settings3, autofill and password autosave on Settings4, pinch zoom on Settings5 and swipe navigation on Settings6. The background colour is on ICoreWebView2Controller2. I could require a minimum runtime, but an older runtime is still a working runtime. Instead I'll add a small query helper next to Ref that does a QueryInterface and returns false when the interface is missing. Missing features then fall back to the runtime's defaults rather than failing creation. The background is written with alpha 255 so the colour is opaque. I'll also paint the host window in the same colour on WM_ERASEBKGND, so there is no white gap before the view draws.

For edge cases, get_Settings may fail, and then every setting is skipped. Controller2 may be missing, and then no background is set at all. Neither case should stop the view from working. In development mode the status bar, zoom, autofill, pinch and swipe stay off, and only the three developer-facing items follow the flag.

This test file needs the fake runtime to offer fewer interfaces. So the fake DLL gains an export, FakeWebView2_ConfigureInterfaces, that takes a settings level and whether Controller2 exists, and the loader binds it with the others. The fake also has to log each put_ call and record the background it receives, so the test can check the values and their order. Development mode is chosen with VESK_UI_URL pointing at the development page. The test has to clear that variable again at the end so later tests see the shipped face.

The test runs four cases: the shipped face on a current runtime, a development page, the shipped face at settings level 4 without Controller2, and the shipped face at level 1. For each setting it works out which interface level provides it. If the runtime offers that level, the log must contain the put_ line with the expected true or false, and it must come before the first "Navigate " entry. If the runtime does not offer it, the setting must not appear in the log at all. When Controller2 exists, the logged background must match the processor's getEditorBackdrop as a lowercase display string with alpha, and it too must come before navigation. When Controller2 is missing, no background call may appear. Each case also checks that the editor reports no problem and the controller state is 1, so skipping interfaces never breaks the view.

The test waits for NavigationStarting before reading the log, so the full ordering is there to compare. It runs right after pageLoadsFromTheEmbeddedFiles in main.